Every filter recomputes its frequency response and plotted curve on every change, which wastes work. Loading a program or applying a processor reply rewrites hundreds of equaliser bands and crossover filters that are never drawn. A filter edited several times between two paints is also recomputed each time. Each filter also carries its response and curve storage even if it is never displayed. The response and curve should be computed only when something actually reads them. They must still always reflect every change made since the last read, including a plot-size change, which affects only the curve.

Today each operation on the filter ends with Recompute(): the frequency, gain, bandwidth, kind, family, slope and bypass setters, GroupBypass, ResetBand, DecodeBand, CopyFrom and SetPlotSize. Recompute rebuilds m_response and m_curve in place. The record constructors for inputs, outputs and effects then loop over their filter lists and call Recompute on each. Program loads and replies go through DecodeBand, CopyFrom and the setters, so every filter in the record tree is computed eagerly. Most of them are never drawn, and a burst of edits computes the same filter repeatedly. Every filter also embeds a Response and a FilterCurve inline.

I could add a "suspend recompute" bracket around loads. That only helps the load path, though, and every call site would have to remember it. Making the computation demand-driven covers both loads and repeated edits. Setters call a private Invalidate() that sets an atomic stale flag with release ordering. ResponseDb() and Curve() become const functions that call Refresh(). Refresh checks the flag with acquire ordering and recomputes only when it is set, under the model's lock via Guard(). The results move into a mutable unique_ptr to a small struct holding both, allocated on first demand, so filters that are never read carry only a pointer. Once allocated it is never replaced, so a returned reference stays valid for the filter's lifetime. The stale flag starts true, which is why the constructor loops can go. Recompute goes away, and any remaining caller elsewhere still needs a look.

Some edge cases need care. SetPlotSize now takes the lock, because Refresh reads m_width and m_height under it. The curve stays all zero until a plot size exists. GroupBypass still invalidates only when the filter is not individually bypassed, and SetBypass's early-return path still invalidates before returning. DecodeBand's comment about "one recompute at the end" no longer holds and should drop that phrase. The header comments on the operations and on Init should stop promising a computed response.

A parameterised test should pin the behaviour down. It builds a record tree laid out at a known size and takes both a crossover filter and a band into a non-default state. It reads the response and curve, applies one change, and then expects the next read to equal a fresh ComputeResponse of the filter's current values, with the curve equal to FilterCurvePoints for that response. Every setter, bypass path, decode, copy and reset should be a case. A plot-size change should be a case that leaves the response equal but changes the curve.